When a terminal session is resumed after a hand-over, the default background colour the previous program had set is not reliably put back on exit. This happens when the new session itself never changes the background. There are also two separate restore paths that can disagree, or both fire. On leaving, the terminal should always get its own background back, exactly once, whenever anything changed it.

Right now the Terminal has its own `background_restore()`. It emits OSC 11 with `original_background_` whenever that string is non-empty, and it is used in `append_closing_bytes` when nothing of the console is shown. `Renderer::leave` separately restores only if `osc11_changed_` is set, falling back to OSC 111 when no colour is known. So the short path restores even when nothing was changed. Meanwhile the leave path forgets a background the handing-over program set, because after `resume` this renderer's `osc11_changed_` starts false. The two also use different rules for the empty-colour case.

I'll make the Renderer the single home of the restore. Its `background_restore()` returns empty unless `osc11_changed_` is set, and clears the flag once it returns the bytes. `leave()` will use it. Terminal's copy goes away, and `append_closing_bytes` calls the renderer's. `take_background` gets a `handed_over` flag that `resume` passes as true, which marks the background as already changed. Tests should pin down three things: a resumed session with no OSC 11 of its own still restores on close; a fresh session that never changed the background emits nothing; and a second restore yields nothing.